The MPEG test sources have drifted from the project's agreed code style. Using-declarations are out of order, some trailing comments sit in different columns, one-statement loops are written on one line, empty test-fixture classes are collapsed to `{}`, and a few long expressions run past the line width. When someone runs the formatter over these files they get a pile of unrelated whitespace changes, which buries real edits in review. Bring these test files into line with the style so the formatter leaves them untouched, with no change to what any test checks.

This file is a set of gtest cases for the frame loader. It builds synthetic MPEG frames with `mpegFrame` and `mpegHeaderWord`, writes them into a `test::TempDir`, and checks frame counts, positions and totals. None of that logic is wrong. The trouble is only layout. The text does not match what the project's formatter produces, so any formatting pass rewrites these lines. That noise then shows up next to whatever real change someone is making.

Going through the file, the mismatches fall into a few kinds. The four `using test::...` declarations are in case-sensitive order, with `MpegHeaderFields` and `MpegVersion` ahead of `mpegFrame`. The formatter sorts them ignoring case, giving `mpegFrame`, `MpegHeaderFields`, `mpegHeaderWord`, `MpegVersion`. The `// 417 bytes` comments after `kStereo`, `kMono` and `kProtected` are padded to a column further right than needed. They should line up one space after the longest of those declarations, which is `kProtected`. Every single-statement `for` and `while` body is written on the same line as its header, for example in `frames`, the background-scan waits, the `FramePosition` check, `DestroyedWhileScanning` and `infoFrameCount`. The style puts the body on its own indented line. `EncodedFile` is declared with an empty `{}` on one line, and the style wants the braces on separate lines.

I'm choosing to apply the formatter's output exactly rather than hand-tune a few spots or loosen the style rules. Loosening the rules would just move the mismatch somewhere else. Hand edits that only look close would still fail a format check. So the goal is byte-for-byte what the formatter emits. I'm also making no content edits in the same pass, so that reviewing it comes down to "whitespace and declaration order only".

A few cases need care. Reordering using-declarations is only safe because they are independent. Each one just brings a name from `test` into scope, and none depends on another. The `DestroyedWhileScanning` loop body is a declaration, `TFrameLoader loader(...)`. Moving it to its own line must keep it as the loop's sole statement, so each iteration still constructs and destroys a loader while it is scanning. That is the whole point of the test. The sleep loops that poll `loader.Finished()` must keep their bounds and conditions unchanged. Only the line break moves.

Other tests in the same area have the same drift and should go in the same sweep. The frame-search, MPEG audio file and decoder tests have the same unsorted using-declarations, one-line loops and collapsed `EncodedFile`, `FirstFrameSearch` and `DecoderOpen` fixtures. They also have some long concatenations and `SearchCase{...}` initialisers that need wrapping, for instance the ID3 and APE tag builders. In those, the style puts the `+` at the end of the line rather than at the start of the continuation. Doing them all at once avoids a second round of churn later. I should still check whether any other test or helper file in the project is out of style too.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and checks exactly what it did before: the counts, the `i * 417` positions, the `300 * 2304` sample total and the ffprobe comparisons. The real acceptance check is that running the formatter over these files afterwards makes no further changes.